The fault-injection tests pay for a real fsync to the host disk every time the simulated system flushes a file. These tests only model a killed process, never a host power cut, so that wait buys nothing and slows them down. Flushes there should answer immediately as the system would, while every other use keeps the real disk sync.

Right now OsFlushFile either honours the one-shot failNextFlush or calls fsync on the host descriptor. It treats success, EINVAL and EROFS as a good flush. The fault harness only ever stops a run by killing the process, and the host's page cache survives that. So blocking on the physical disk adds cost without covering any failure mode. I want a host-level switch, waitForDisk, defaulting to 1 so other callers behave as before, that skips the fsync and returns 1. It goes after the failNextFlush check so injected flush failures still fire. HostResetDrives must restore it to 1, like failNextFlush. That way one test turning it off cannot leak into the next.

FaultHarness::Prepare turns it off after ResetHostSimulation. The ordering matters, because the reset would otherwise switch waiting straight back on. The header needs a declaration and a comment explaining why it is acceptable. A test should check that a failed flush is still reported with waiting off. It should also check that a reset turns waiting back on.